Moving the pointer and dragging it both have to reach the battlefield, the HUD windows and the tutorial, but each input path lists those three on its own. Keep both paths behaving exactly as they do now while making sure they cannot drift apart.

Today `PointerMove` hands the move to the modal window, if there is one, and returns; otherwise it calls `mFlow.BattleMouseMove`, then `Hud().MouseMove`, then `Tutorial().MouseMove`. `PointerDrag` repeats those same three calls and then also moves the modal, so a drag that began under a modal still moves what it grabbed. I want one private helper on `InputRouter`, declared in the header, that both paths call. The order stays the same: battle, HUD, tutorial, and during a drag the modal last. A plain move with a modal open still goes only to the modal.

`GameWindow::OnUpdate` has the same kind of copy. It updates `mOverlay` and drops it once `alive` is zero, which is the same body as `ModalStack::Update`. I will move that body into a free `UpdateWindowSlot` on a `unique_ptr` slot, and both places will call it. I keep the null check after `Update`. Tests should pin down the order of the calls during a drag, that a move under a modal reaches only the modal, and that the overlay is deleted on the update after it clears `alive`.